Meeting detection prompts never get connected when the program runs in the background or sits in the tray. So a detected meeting never offers to start listening, unless the menu-bar item happens to set it up. Whichever surface comes up should wire detection, even on a desktop with no tray. Accepting a prompt should refresh the session, start listening and bring the main window back unless background-only mode is on. Separately, mini-window visibility decisions should not wait on a window-list read.

Today `start()` in the background coordinator only listens for interface-language changes; it never connects meeting detection. `startListeningAfterAuthRefresh` builds its own closure. That closure captures a `QPointer` to the presentation store and the `OpenWindow`, because the start may outlive the coordinator. It restores the main window through `restoreApplicationOpening` unless `isBackgroundOnly()` holds. The tray item and the coordinator both need that same start for the prompts, so I want one shared builder, `KavrelMeetingDetectionWiring::promptStart`, instead of copying the closure into each caller. `startListeningAfterAuthRefresh` then just invokes what it returns.

The coordinator stores the wiring and a starter given through a setter. The starter is held as a `QPointer`, so `start()` wires only when the wiring is set and the starter still exists; a missing starter simply skips wiring. The tray item wires in `show()` before the `isAvailable()` check, so detection works even when there is no tray and `show()` returns false. That matches what the menu-bar item does when it appears. Both headers need the wiring include and a member to hold it.

For the mini window, `synchronizeMiniWindowVisibility` reads the window list synchronously through its source. I am giving `KavrelMiniWindowCoordinator` a constructor over a background reader that returns the latest snapshot. Each sync that has a presentation store and mini windows asks for a fresh read via `requestWindowListRefresh`, and the current decision uses whatever is already at hand. I call the refresh before the background-only early return, so even that path keeps the list current. A plain function source has no refresh hook, so existing callers are unchanged. Tests should pin three things: wiring happens on `start()` and on `show()` with no tray; the prompt start skips the restore when background-only; and each sync requests one read.